The password dialog's YES and NO keys, like the keys on the other message dialogs, should be the skinned dialog keys. Each key should paint its own skin picture, answer the mouse only on its face, and show the red alert-style pressed look. Today they are wired as plain push buttons, so this dialog looks and behaves unlike the rest of the skin.

In TFpass_msg's constructor, BT_YES and BT_NO come from MakeKey. Their clicked signals are connected through QPushButton::clicked, so the file needs QPushButton only for those connects. The keys are moving to the skinned DialogKey type in all the message dialogs. TFmsg now uses SetAlertPress for its red variant instead of a pressed-border stylesheet. The reset dialog always shows the red alert look, as do the edit and number dialogs, so here I turn alert press on for both keys unconditionally, right after the keys and move strip are made. I connect through DialogKey::clicked, which lets the QPushButton include go away. This assumes MakeKey returns DialogKey pointers and that the header's BT_YES/BT_NO members change type to match; I still need to check that header. Pass_Check and the NO lambda calling Finish(false) behave as before.

A test should confirm that the reset dialog has exactly two keys, each one a DialogKey. Each should be named BT_YES or BT_NO with captions YES and NO, sized to its picture, with no focus and no default. It should also be painted from its skin picture.